The locations recorded when resolving variable references store the running length difference between references and their values as an unsigned, platform-sized number. A negative difference cannot be held, and the width varies by platform. Both the position and the difference should be stored correctly.

Right now `ResolveLocationResult::locations` pairs a `std::size_t` with a `boost::variant<std::size_t, std::string>`. The variant holds either a variable's name or the running difference in length between the references and their values. That difference can go below zero whenever a value is shorter than its reference, and an unsigned `size_t` wraps it into a huge number. `size_t` also changes width between platforms, so the first member is not a fixed size. I will make the first member `std::uint64_t`. The difference becomes `std::int32_t`, the same type as `count`.

I will give the variant its own alias, `LocationValue`, with a comment, so its meaning is stated once. Boost's stream operator still writes either alternative as it is, so the text output keeps its form. With no `size_t` left, `<cstddef>` can go. Any code that fills or reads `locations` probably assumes `size_t` and still needs a look for implicit conversions. A test should check that a shorter value yields a negative difference that streams with its sign, and a longer one a positive difference.